When many logged-in clients all have lines waiting, more than one pass can take a line from each, and some clients can be left unserved for many passes while others are served every time. Every waiting client should get its next line within a pass or two, however many clients there are, wherever the passes start and however far each runs ahead of its replies.

The transport has a per-pass limit on how many lines it hands up, and a per-client cap that the test can set with SetLinesPerPass after MarkAuthenticated. My guess is that the transport visits waiting clients in a fixed order from the same starting point each pass. Once there are more waiting clients than one pass can serve, the ones near the end of that order would then rarely be reached. I still need to check how PollSocket actually picks clients and where each pass starts. The fix should make each pass resume where the last one stopped, so every client comes round within a pass or two. A fresh or random starting point gives no such bound. Grouping by address alone is not enough either, because fifteen clients share each address here.

The test opens 300 clients from twenty loopback addresses and marks each authenticated with a cap of 4 lines per pass. Each client then sends 100 "x()\r" lines, so it still has lines waiting after twenty passes. Over those twenty passes the test records the last pass in which each socket had a line received. It asserts that all 300 sockets were served, and that no served socket ever fell more than 2 passes behind the current pass. Before its first line a client is not counted, so the check that all 300 are served is what catches a client that is never reached at all.